The main card list can show only the ancestor and descendant trees. It cannot draw a family chart, and it cannot check the whole tree for mistakes. Users want three charts from the selected card: ancestors, descendants, and both together as an hourglass. They want these in the "Древо" menu and the list's pop-up menu, and also from a tree window opened over the list. A card edited from a chart must show its new content in the list and in any open tree. A separate "Проверить древо..." command should find one-sided and broken links, kinship loops and impossible dates.

Today the viewer window's "Древо" menu holds only ActnTreeParents, ActnTreeChildren and ActnTreeOptions. The pop-up menu carries the card and tree actions. There are no chart actions and no tree check. The tree window can already refresh a node and read records, but nothing lets an outside window tell it that a card was renamed or saved. The list model can replace only a shown row. A card that a filter hides would therefore keep stale content after a save.

I will add actions and slots for the three charts and the check, with one Update rule shared by the three charts and one for the check, both called by UpdateActions. Each chart slot will differ only in its TChartKind, so all three will go through one public ShowChart(owner, identifier, kind, saved). It is public so the tree window can reach it through its AddTreeCommand hook. That hook lets the tree window gain charts without depending on the chart code itself. The owner parameter lets a chart sit over a tree window and not only over the list. The optional saved callback takes the old identifier and the saved record, so the tree can call NoteRenamed and refresh.

After a save, the viewer itself has to update the matching row, and it must also do so when the row is filtered out. That is why the model needs ReplaceInAll, which emits dataChanged only when the row is shown. A SelectIdentifier helper will bring the list back to the right card after a save.

Edge cases are: no selection, which should disable the charts and probably not the check; picker mode; and an identifier that changes on save. Tests should confirm that a rename from a chart updates hidden and shown rows and the open tree, and that the actions enable and disable correctly.